The landmark polygon builder hands its source the county line store, not the polygon store. It also builds through a free function that takes the layer descriptor and the source separately. Landmark polygons should be gathered from and built by the polygon store. This should be consistent across the landmark and all-polygons builders.

Right now LandmarkSource is built with CountyLines() as its line store. BuildLandmarkPolygons then calls BuildKeyedLayer(kLandmarkLayer, source), so the layer descriptor is passed twice: once into the source's constructor and again into the build call. Polygon layers are probably meant to come from the polygon store. Pointing them at the county lines looks like a copy-over that only works by accident, if it works at all. Passing the descriptor twice also lets the two copies disagree.

I'll pass Polygons() into the KeyedLayerSource constructor. Then I'll build through Polygons().BuildKeyedLayer(source), which presumably takes the descriptor from the source. The same edit has to go into the other landmark builder and both AllPolygonsSource builders, since they share the pattern. The early return on a failed build or zero polygonCount() stays as it is. A test should check that the landmark feature and link tables are written only when the build succeeds with at least one polygon, and that the layer written matches kLandmarkLayer.